The end-to-end read-aloud test finds the "speakChip" item in the main window, computes its scene centre and synthesises mouse clicks there. That is fragile: it depends on the chip being laid out, visible and hit-testable, and it fails for layout reasons that have nothing to do with voice playback. The test should drive reply playback through the same per-message speak toggle the chip uses, and keep checking that play-then-stop works.

Right now the read-aloud part of the test waits up to 10 seconds for a `speakChip` QQuickItem with a non-zero width. It maps the chip's centre to scene coordinates and sends two QTest::mouseClick calls. It checks that the voice starts speaking, that three paths are opened, and that `voice.currentMessageID()` is set, then clicks again. The coupling to pixels and layout makes this flaky. It is also not really what the test is about: whether the cached sentences replay and a second tap stops them.

The chip probably calls into a reply-actions object owned by the window, so I want to expose that as a `ChatReplyActions` child that the test can find with `findChild`. The test takes the last message from `app.chat().messages()`, formats its id without braces and calls `tapSpeak(id, prose)` twice. I'd rather go through this object than call the voice service directly, because the test should still exercise the toggle logic the chip relies on. That includes the second tap stopping playback instead of starting it again. Asserting `actions->isPlaying(id)` replaces `currentMessageID()`, so the check is about this specific message and not just about something playing.

On the other side, `ChatReplyActions` has to exist with `tapSpeak` and `isPlaying`. It needs to be parented under the main window so `findChild` reaches it, and the QML chip has to be wired to call it. The test must still pin down a few things: three opened paths on replay, no longer speaking after the second tap, and daemon requests staying at `warmed + 2`, so replay uses the cache and makes no new synthesis requests.